The test file's opening summary lists what it covers but leaves out the test where the host's calls must still get the frame lock while another thread pushes frames without pause. Readers relying on that summary miss the guarantee. The one-line conditional affinity assertion in that test should also read clearly.

The header comment lists what this test file pins down: scaling that matches FFmpeg's bicubic scaler, when the scaler context is made, which frames are dropped unread, the 1/301 pacing, and frames racing StartMux. It ends there, yet HostCallsCompleteWhileAPusherLoopsWithoutPause checks that host calls complete while a pusher loops nonstop. The header's contract comment now says that frames are not dropped while an owner's call waits, and that back-to-back owner calls could keep frames out. The test list should therefore name the opposite case, where the host is not starved by a busy pusher. I am only extending the last sentence, not restructuring the list.

In the same test, the host thread is pinned with pthread_setaffinity_np under a bare `if (apart) ASSERT_EQ(...)`. gtest's assertion macros expand to more than a plain call. Braces make the scope obvious and keep the line consistent if more is added later. When `apart` is false, behaviour is unchanged.